After sorting the date browser, the highlighted line does not reliably follow the entry the user picked. When sorting writes a longer text onto a line, that line can move in memory and the selection is left on stale state. The chosen entry should stay selected after every sort.

Right now sort_datebrowser reads list->value(), writes the reordered texts back with list->text() wherever work.order[i] differs from i, and notes where the selected line ended up. Only afterwards does it call select(selectedto), and only when that index differs from the old one. Replacing a line's text with a longer one can move the line in memory. The browser's selection then probably still refers to the old line, so the later select has to undo a selection that is no longer where the browser thinks it is.

My fix is to call list->deselect() before any text is written. Once no line is selected, moving lines leaves nothing behind. After the loop I select selectedto whenever it is nonzero, even if it equals the old index, because the selection was cleared first. When nothing was selected, value() is 0, no i matches selected - 1, and selectedto stays 0, so nothing gets selected. A test should select a line, sort both ascending and descending with texts of different lengths, and check that value() points at the same text afterwards, and that it stays 0 when nothing was selected.